Batch-refusal messages carry the "zovhttpssetup28:" program prefix even when they go to an installed refusal sink, such as another command's output or log, where that name is misleading. The prefix should appear only when a line is printed straight to standard error.

Today CheckBatchRoot builds its refusal line with "zovhttpssetup28: " already at the front and passes it to ReportLine. ReportLine either gives the line to the sink set through SetBatchRefusalSink or writes it unchanged to std::cerr. So the program name is part of the message itself. Any caller that routes refusals elsewhere, for example a road run writing into its own log, gets a line that names a different tool. Only the bare stderr case actually needs the prefix.

I will move the prefix into ReportLine's stderr branch and let CheckBatchRoot build only the plain message text. That covers every caller of ReportLine in one place, so no call site has to remember the prefix. Other callers of ReportLine probably did not add the prefix themselves, but I still need to check that none now ends up with it twice on stderr. A test should check two things: a sink receives the line without "zovhttpssetup28", and the road run, whose STEP 5 runs a batch, shows no such text in its output.